The My animals screen is slow to open for a player with a long history. Every answer the player ever gave is loaded just to count the right ones. The screen should open quickly however many answers have been kept, and still show the same known animals and weekly counts.

Right now progressOf takes the whole QList<Answer> from history->answers(id, 0) and does the work in C++. It skips wrong answers and collects each right subject into a set. It takes the age as now minus time, drops ages below zero and kinds outside 1..questionTypeCount, and buckets the rest into rightPerWeek by age / weekMs when that is under Progress::weeks. For a player with thousands of answers, all of those rows are read and copied only to be mostly thrown away. I want the history to do the counting where the answers are stored. It should return the distinct right animals plus per-kind, per-week counts, and progressOf should simply add those counts up. Filtering the full list faster would still read every row, so it would not fix the cost.

progressOf still checks the kind and week bounds, because the store's results should not be trusted blindly. The History interface, the SQL implementation and MyAnimalsForm::showPlayer all need to change. An index on the correct-answer columns would keep the query cheap. Week boundaries need care. The SQL keeps time <= now and time > now - weekMs*weeks, which matches the old age >= 0 and age < weeks*weekMs check exactly at the edges. A test should check that animals answered right long ago still count as known but fall outside the weekly counts. It should also check which week an answer lands in as now moves forward.